Linking the shell tree to a file list or folder combo is one-sided and uneven today. Setting a combo on the tree only stores a pointer; the combo never learns about the tree. The tree speaks to its partners through its own pair of interfaces, while the combo expects a different tree interface. I want links to be two-sided: setting either side links the partner back, null unlinks both sides, a destroyed control unlinks itself, and a combo that already has a list refuses the tree. This keeps tree, list and combo from holding stale or mismatched pointers.

Right now the tree holds an IPTShellTreeLinkedList and an IPTShellTreeLinkedCombo, both only forward-declared in the header. It also keeps two QMetaObject::Connection members, FListDestroyed and FComboDestroyed. SetShellList disconnects the old watch, calls SetLinkedTree(nullptr) on the old list, and calls SetLinkedTree(this) on the new one. It connects to the list's LinkObject destroyed signal so it can null its pointer, then points the list at FSelectedFolder. SetShellCombo does much less. It stores the pointer and watches for destruction, but it never tells the combo about the tree. The destructor does its own teardown: it disconnects both, clears the list's back pointer and nulls both fields.

The root problem is that each widget defines its own view of the others. The combo already works against an IPTLinkedShellTree with LinkObject, SetShellCombo and SetSelectedFolder taking a TPTShellLocator. The tree does not derive from that interface; it talks to its own tree-specific list and combo interfaces instead. So there is no single place that states how a link is made or broken, and the combo side can drift out of step with the tree. Each class also carries its own destroyed-signal bookkeeping.

My plan is to have one shared set of link interfaces, IPTLinkedShellTree, IPTLinkedShellList and IPTLinkedShellCombo, and to make the tree publicly implement IPTLinkedShellTree. The tree's existing SetSelectedFolder, DoSetSelectedIdList, GoUp, RefreshNodes and Synchronize become overrides. SetSelectedFolder in the interface takes a PCItemIDList rather than a locator, which matches what the tree already has. The combo gains a matching override that calls SetIdList.

Both setters go through one helper, PTSetLink. It drops the old partner's back pointer, assigns the new one, tells the new partner about this tree, and reads back the partner's getter to see whether it accepted. I prefer this to another round of destroyed-signal connections. The interface contract says a control that is destroyed unlinks itself first, so the tree no longer needs LinkObject or the two Connection members. The destructor can then just call SetShellList(nullptr) and SetShellCombo(nullptr), which also clears the back pointers on the other side. After a list is linked, the tree still points it at the current selected folder, but only if the link actually held.

There are edge cases to handle. Re-setting the same list must return early, because a mutual link would otherwise call back into the setter. SetShellList keeps that explicit guard, and I need to be sure PTSetLink handles it for the combo too. A combo that already has a list refuses the tree, so the tree must stay without a combo rather than keep a dangling one-sided pointer. Synchronize with alsoLinked runs the partners first, and they must not pass it back, or the calls loop. The list header and the combo header change along with this: the list derives from IPTLinkedShellList, and the combo drops Unlink and FPartnerGone.

A test should check that linking either side makes both getters report each other, and that null clears both sides. Destroying a linked list or combo should leave the tree's pointer null. A combo holding a list should refuse a tree, with the tree's ShellCombo() still null afterwards. Linking a list should set its folder to the tree's SelectedFolder. Synchronize(true) should return rather than recurse between partners.